Every catch-all in the tracer, and across the project, lets a host's thread cancellation through with a macro placed between the try block and the catch handler. The form is awkward to read and hard to extend. Catch-all handlers should still let a forced unwind pass while other failures stay contained, written as ordinary code inside the handler.

In the tracer, refresh_accepted treats a throwing accepted_by as undecided and sets that level's bit. fan_out drops delivery failures, and set_level and flush ignore a throwing output. Each catch (...) is preceded by TELEOP_PASS_FORCED_UNWIND, which probably expands to an extra handler that rethrows the cancellation unwind. That works, but a macro that injects a handler is hard to follow and can't sit alongside handlers that need cleanup before the unwind goes on. I'll keep the single catch (...) and make util::pass_forced_unwind() its first statement. If the exception in flight is the forced unwind, it rethrows it; otherwise it returns and the existing handling runs. It must come before anything else in the handler, such as the bit set in refresh_accepted. It must only be called inside a handler.

Every site in the project moves to this form at once. The blocking pool, which caught the unwind itself to hand its entry over, needs its own look. Once no uses remain, the macro can go. A test should cancel a thread while an output's flush or deliver is running and check that the thread ends. Swallowing the unwind would probably abort the process. The test should also check that ordinary exceptions are still swallowed and that refresh_accepted still marks the level undecided.